When a user enters a file-name pattern for a page, the check accepts any bare file name, even one that the export will later refuse. Examples are a reserved support-file name or the project database itself. The user only finds out when the page fails during export. The pattern check should report those problems up front, the same way the export does.

Right now patternProblem only takes the pattern. It lets "http…" patterns through, treats an empty pattern as "*.htm", and otherwise runs bareFileNameProblem. The export side now checks more: a PageTargets built from the export folder and project file claims each page's file name. PageTargets::problem looks at the page ID, the bare-name rules and the reserved names, and it protects the project file plus its SQLite -journal, -wal and -shm companions. So the editor's check is weaker than the one that decides whether a page gets written. I want patternProblem to take the page id, the export folder and the project file, and ask the same PageTargets about the resolved name from PagePaths::fileName.

I keep the early return for http patterns and the bare-name check first. I skip the target check when there is no export folder or the id isn't a bare file name, since there is nothing meaningful to resolve then. The standard layout writes the name as given, while the template layouts write it in lower case. So I test both the name and name.toLower(). I use problem(), not claim(), because the editor should not record an owner. Every caller of patternProblem needs the new arguments, which still needs a look. Tests should cover a reserved name such as gvrstyle.css, the project file's own name, a lower-case variant that hits a protected file, and the fact that an empty export folder keeps the old behaviour.